Every frame the game redraws the whole back buffer and sends the whole picture to the window, even when only a small part of the screen changed, such as a blinking cursor over a still scene. On the web build this means converting and uploading the full frame every time, which is wasted work. I want frames where little changes to cost little: redraw only what could differ, and send only that part to the window. The screen must still look exactly as before, including after pictures are loaded, freed, copied or swapped, after transitions, and when debug overlays are drawn.

Today IMG_Present always calls PLT_Present with the full frame, except on the 8-bit path. The image module keeps its group directory in a loose g_imageDir and has no record of when the pictures in the slots change. EndTransition in the scene code hands the incoming picture to the picture slot by freeing the slot and assigning g_slots entries directly, so nothing in the image module learns that the slot's pixels changed.

The render pass is going to compare this frame's sprite and text records with the last frame's and redraw only the area the differing records touch. That comparison only sees records, not pixels. If a slot's picture is replaced under an unchanged sprite record, the records match and the stale pixels would stay on screen. So the render pass needs some cheap signal that pictures changed. I'll keep a single generation counter next to the directory in a small state struct, and bump it in IMG_InitTables, both release functions, IMG_CopySlot, IMG_ConvertAll, and a new move helper that EndTransition will call instead of touching g_slots directly. Per-slot dirty flags would let the pass narrow the redraw further, but they'd have to be mapped back to sprites. Any picture change is rare enough that redrawing the whole frame after it costs nothing noticeable. A plain counter also can't be "consumed" by the wrong reader.

On the present side, the render loop tells the image module which box the frame changed. IMG_Present reads that box and immediately resets it to a whole-area sentinel of 0, 0, INT32_MAX, INT32_MAX before any early return. That way any present not preceded by a fresh area, like a paint message while the loop isn't running, the 8-bit path, or a missing window, falls back to sending everything. If the box covers the whole frame (left and top at or below zero, right and bottom at or beyond the frame size), it still calls PLT_Present. Otherwise it calls a new platform PLT_PresentChanged with the box. An empty box (left >= right or top >= bottom) means nothing changed. It is passed through as-is, and the web backend probably does no redraw for it, which needs a look at its partial-convert helper. IMG_Reset also resets the box so a restart doesn't carry a stale area.

Several other places have to change with this. Each platform backend needs PLT_PresentChanged. The headless one just presents whole, because its captured frames must be complete. The web one converts only the box, and only while its kept canvas buffer holds the whole last picture at the client size; otherwise it falls back to a full present. The main loop sets the area only when a frame was actually rendered. When the debug overlay or screenshot notice is drawn over the frame, it invalidates the render state instead, so the next frame is drawn whole. The render pass takes its clip per call instead of defaulting to the screen clip, so records can be clipped to the redraw box.

One detail: IMG_MoveSlot frees the destination through IMG_FreeSlot and then bumps the counter itself. That covers the move even if freeing an empty slot doesn't pass through a release function. It returns early when dst equals src, so the source isn't wiped.

A test should pin down several things. After the area is set, the next present goes out partial and the one after that goes out whole. An area covering the frame takes the full path. Reset restores the whole area. The counter rises on copy, move, release, table init and convert. A move leaves the source slot empty and the destination holding the source's pixels. Rendering a scene frame by frame with partial presents should also produce the same pixels as drawing and presenting whole.